In vertical layout, a half-width run such as "120", "1/125" or "ISO 400" can be split across two lines, which makes it hard to read. A run that fits on one line should stay whole. Tabs, NULs and other control characters should leave their cell empty instead of drawing a missing-glyph box.

Today `addHalfWidthRun(p, i)` splits a sideways run into cells of two characters. Each cell carries only the first character's NoStart and the last character's NoEnd, so the line breaker may break between any two of these cells. That is how "約120枚" can end up split between (12) and (0). I will pass `charsPerLine` in and treat a run as whole when `(j - i + 1) / 2 <= charsPerLine`. In a whole run, every cell after the first gets `CellRule::Glued`. Making one wide cell is the other option, but it would break the cell grid. A run longer than a line has to stay breakable, or the layout could never place it. Tests should check that a run exactly filling the rest of a line stays on it, and that a run one cell too long moves whole to the next line.

I also want a single test for characters that take a cell but show nothing: control characters below 0x20 and 0x7F. I will define `isBlank` next to `charRules`. Whatever draws cells should probably use it, and so should the PDF output, so that its text reads in the page's order.